Connecting to a Dunstel (GigE Vision) board in the main window still relies on optional link callbacks. If any of those hooks is missing, the step counts as failed. When the connection or the serial port fails partway, cleanup goes through a dynamically invoked "Deinit" slot, which is not designed for a connection that never finished. That slot can leave the device or port allocated, so the next retry does not start from a free device. The Dunstel connect path should call the GigE link directly, and every failure should fully release whatever was opened so that retries work.

Today the kDunstel case in ConnectToBoard goes through three optional function objects on Links: SelectGigEDevice, ConnectGigEDevice and OpenGigESerial. A missing hook is treated the same as a failure. On a failed connect or open, the code calls InvokeSlotIfPresent(this, "Deinit") and returns GigEOpenFailed or LinkFailed. The Deinit path is disconnection logic, and it probably assumes a fully connected board. After a half-finished connect, it can leave the PvDevice connected or the serial port open, and then the next attempt finds the device still in use. The GigE link now has real functions behind a header: SelectGigEDevice taking a PvDeviceFinderWnd, ConnectGigEDevice, OpenGigESerial and CloseGigESerial. I can call these directly and keep the results in GigEDeviceInfo, GigEDevice and GigESerialPort.

For cleanup I am adding a small member, ReleaseFailedGigEConnection, rather than reusing Deinit, so the teardown matches exactly what this path allocates. It closes the serial port if there is one and nulls it. It disconnects the device, frees it with PvDevice::Free and nulls it. It also clears GigEDeviceInfo. The port and device steps are each guarded by a null check, so it works for both failure points. When the serial open fails, the port is already null and only the device is released. The finder is a local PvDeviceFinderWnd, which needs a braced scope around the case so the declaration does not cross the default label. A cancelled choice keeps returning GigENotChosen with the pointers nulled, as before. I still need to check whether GigEDeviceInfo points into finder-owned memory. If it does, it should not be used after the case ends, even on success.

Tests should pin down the following. After a connect failure the device is free and a second attempt succeeds. After a serial open failure the device is disconnected and freed. All three members end null after any failure. The success path still ends up connected with the serial port set.